Reading a SQLite file result is slower than it needs to be. Each call that fetches a block of rows steps the statement on the caller's thread, so while the caller works on one block, no reading happens. The next block should already be waiting when the caller asks for it. The caller should notice no difference: blocks keep the same rows in the same order, the fetch still returns false at the end, and errors still arrive as DbError.

Today FetchBlock steps stmt_ itself for up to maxRows rows and converts each value. It then hands the rows back, so reading and the caller's processing take turns. I want to move the stepping into a routine of its own and run it on one long-lived reader thread that fills a small bounded queue. FetchBlock then only waits for a finished block and moves it into out, or appends its rows if out already has some. I prefer one thread with a queue capped at two blocks over starting a task per call. The statement has to be stepped in order by a single owner anyway, and the cap keeps memory bounded when the caller is slow. Once the thread runs, it is the only user of db_, stmt_, done_ and scratch_. I should still check that the connection is opened in a mode that allows use from a thread other than the one that opened it.

There are some edge cases. The thread starts lazily on the first FetchBlock, so its block size comes from that first call's maxRows. An empty final block is not queued. An exception from stepping is caught on the thread and stored. FetchBlock rethrows it only after the blocks read before it have been handed out, and after that it keeps rethrowing it. The destructor must set a stop flag, wake the thread and join it before finalizing the statement and closing the database. Otherwise an abandoned result could hang or touch a closed handle. Tests should check four things: the rows match a synchronous read in content and order; an error in the middle still reaches the caller after the earlier rows; destroying a reader partway through returns promptly; and an exhausted reader keeps returning false.